Tests that need outside programs (Xvfb, xdotool, openbox, ffmpeg, unshare, dbus-daemon, desktop validators) skip quietly when those programs are absent. On a machine meant to have them, such as a CI runner, a missing tool then hides whole end-to-end suites. A missing tool should be able to fail the run there.

Right now each test, including mainMenuOpensAddressAndPlays here, checks its tools by hand and calls QSKIP with its own "… is not installed" text. Each test repeats that check, and nothing can make a missing tool count as a failure. I'll move the decision into one shared macro, TUNVIA_REQUIRE_TOOLS in support/requiretool.h. It takes a condition that is true when the tools are present, plus a short list of tool names for the message. One macro is better than editing every QSKIP, because the choice between skipping and failing then lives in one place.

Because the condition is now the positive one, every test has to flip its logic. The negated ORs become ANDs. The install test is the odd case: it needs only one validator, so its condition becomes desktopTools || appstream. m_service is a smart pointer, so the macro probably has to accept anything that tests as a boolean. Checks that are not about tools stay as plain QSKIP, such as libmpv missing from the loader's cache. I'll also cast the unused qWaitFor result in the intake test to void, probably to quiet an unused-result warning. A test should check that a missing tool still skips by default and fails when the requirement is turned on.